Installing the full client can mean a long archive download, and today there is no way to hold it. The player can only let it run or abandon the install, even when they need the bandwidth for something else. I want the install's download to be pausable and resumable: it should stop where it is, keep the partial file, and continue from there later. While the download is held, the launcher should still treat the install as in progress and show how far it got. The window should also get byte-level progress for the download, sync and unpack stages, including any retry countdown.

Right now `InstallFlow` starts the archive in `OfferFullClient` by handing a `DownloadItem` to `m_downloader->AddAndStart` and arming `kDownloadTimer`. `PollDownload` waits for `IsDone`, and then starts the extractor with `kExtractTimer`. Nothing in between lets the player stop the transfer. The only progress the window gets is a percentage through `m_context.Progress` and `ExtractionPercent`, so it cannot show bytes, a paused state or a pending retry. The install's sync path goes through `SyncFlow`. That class is gaining its own pause, resume and progress, so when a sync is active the install should hand those calls to it.

For the archive, I'll pause by stopping the downloader outright instead of trying to throttle it to nothing or keep the worker parked. The downloader already checks `m_stop` and cancels the transfer, and the archive's partial and its record stay on disk. Restarting then goes through the normal resume-from-partial path, and no connection sits idle while paused. `CFTPDownload::Start` now clears `m_progress`, so I have to snapshot `GetProgress()` right after `Stop()` and before any restart. I also drop `retryIn` from that snapshot, because a retry countdown means nothing while paused. To resume, I keep a copy of the started item. I reread the speed cap with `ReadDownloadSpeedCap`, since the player may have changed it while paused. Then I clear the downloader's queue and call `AddAndStart` again. `PatchDownloadFlow` is getting the same shape, and keeping the install consistent with it is simpler than inventing a different model.

Stopping the downloader has side effects I need to handle. `IsBusy()` goes false, so `Downloading()` would report the install as idle. It has to count the paused state too, or the window would think the install ended. `kDownloadTimer` keeps firing during the pause. `PollDownload` must return `Running` straight away while paused, before it looks at `IsDone`, or a stopped transfer could be taken as finished or failed and tear the install down.

For progress, I return the paused snapshot marked paused and pausable. For a busy download I report received and total bytes plus `retryInMs` taken from the downloader's new `retryIn`, or -1 when there is none. Extraction is reported as an unpack stage from `m_extractor->GetBytes()` and is not pausable. I need to know when extraction is running, so I set a flag when `m_extractor->Start` succeeds and clear it in `PollExtraction` once the extractor is done. Otherwise I return nothing.

Some calls should do nothing. Pause while the downloader isn't busy, or when already paused, is a no-op, so a click during the index or manifest fetches changes nothing. Resume when not paused is a no-op too. A fresh `OfferFullClient` resets the paused flag. The header needs the saved item, the paused and extracting flags, the snapshot, and an include for the progress type. The window side, which calls these and draws the progress, still needs wiring and probably deserves a look.

Tests should check the following. After a pause, `Downloading()` and `Paused()` are true, `Progress()` reports the bytes reached at the pause with `paused` set, and polling doesn't end the flow. Resume picks up from the partial with a freshly read cap. Extraction shows up as the unpack kind. With a sync active, pause, resume and progress all go to the sync.